When the command-line tool cannot write its status lines to standard error (for example, when stderr goes to a full disk), the failure probably goes unnoticed and the run still reports success. A failed write to the list output already makes the exit status 1 while the CSV files are still written. Failed status-line writes should be handled the same way: exit status 1, and the requested CSV files written in full.

The existing test, OutputErrorsAreErrorsAndTheCsvFilesAreWrittenAnyway, covers only the list on standard output: a pipe that closes early and /dev/full. In both, it passes -q, expects exit status 1 and an error message starting with "Error: Cannot write the list to standard output: ", and checks that f.csv has 2001 newlines and that d.csv holds only its BOM and header. Status lines go to stderr when -q is absent. A failed write there probably just gets dropped today, so a run whose diagnostics are lost can still exit 0.

I want the status stream's write failures to count as output errors too, giving exit status 1 and still writing the CSV files. The tool cannot report this on stderr, since that is the stream that failed, so the expected stderr in that case is empty. The code behind this probably needs to check the stream state after the status writes and fold it into the exit code. I still need to find where the CLI flushes stderr and decides the exit status.

For the test, I move -q out of the shared command and into the two list cases, because the new case needs status lines to be printed. That case sends stdout to /dev/null so the list write succeeds, and stderr to /dev/full. I also tighten the stderr check from a prefix match to an exact match per case: the list message ending in "Broken pipe" or "No space left on device", and an empty string for the status case. That also rules out stray extra lines. The CSV checks stay shared across all three cases.